Saving tracers with a negative tracer_radius is accepted today. Each coordinate is divided by that negative scale, so every tracer is silently mirrored through the boundary's centre. Reading tracer files accepts a negative radius the same way. The scale should only accept a positive finite number, and both saving and reading should refuse anything else with a ValueError that names the bad value. The docstrings should describe the rule that is actually enforced.

Right now save_tracers does its own check: it rejects a radius that is not finite or is exactly 0 with its own message, then passes the raw value to write_tracer_file. The reading side has a matching checked_radius with the same rule. So a negative radius, or a tiny positive one whose reciprocal overflows, passes both. A negative scale mirrors every tracer, which is never what a scale means. Rather than tighten two copies of the rule, I'll drop the local test in save_tracers and call checked_radius, which means including its header, py_reading.hpp. That leaves one rule and one message. The cmath include here is then unused and can go.

checked_radius itself becomes `!(radius > 0.0) || !isfinite(radius) || !isfinite(1.0/radius)`. The negated comparison also catches NaN and -0.0, and the reciprocal test catches subnormals that would blow up on division. The message includes the repr of the value. The save_tracers and read docstrings both change to "not a positive finite number". The missing-radius error in save_tracers stays as is. Tests should pin down that -1, 0, -0.0, NaN, inf and a subnormal are rejected on both save and read, and that a normal positive radius still round-trips.